Every function call made from Python gives up the interpreter lock while the call is encoded and written to the engine's socket. For calls with only a few small plain arrays, that work takes microseconds. Releasing the lock then hands it to another Python thread and later forces us to take it back, which costs far more than the send. Small calls should go out without giving up the lock whenever the socket can take them right away. Larger calls, and small calls that would otherwise have to wait, should behave as they do now.

Today evaluateFunction opens the engine and builds the call payload with call_payload. It registers the call with expect_call and writes it with core->conn->send. send blocks on the write lock and on the socket. If it throws length_error, the call is forgotten and turned into an ArgumentException. The Python binding wraps all of this in withoutGil, so every call pays for a release and reacquire of the interpreter lock, small calls included. We cannot just keep the lock and call send, because send can wait on another thread's write or on a full socket. Waiting there while holding the lock that other threads need is exactly what we must not do.

My plan is to move the body into a private submit_call that takes a `now` flag. When `now` is false it calls send exactly as it does now. When it is true it calls a non-blocking Connection::try_send instead. If try_send returns false, submit_call forgets the call id and returns an empty vector, so nothing is sent and nothing is registered. The length_error handling and the handle registration stay shared by both paths. I'll then expose two thin wrappers: evaluateFunction, unchanged for callers, and evaluateFunctionNow, declared in the header. I choose a flag over a second copy of the function so that payload building, forgetting the call, and handle setup cannot drift apart.

On the Python side, the binding should try evaluateFunctionNow only when the arguments are small, non-sparse numeric, logical or char arrays. Encoding still happens on the calling thread, which is why this path is limited to small arguments. An empty result falls back to the existing withoutGil path, so payload encoding and expect_call simply run a second time there. Tests should cover three things. A small call on an idle connection succeeds with the lock held. A contended write lock makes evaluateFunctionNow return {} and leave no pending call id behind. The fallback then delivers the call exactly once.